Link Page, Link Site and the embedding commands will write a style sheet link or style element into any file they are given. That includes a file that is not a page at all, such as a path typed into a chooser or a file picked up while walking a folder. They should refuse such files, leave them untouched, and say why in the usual "the page was left alone: ..." wording. There is a second problem. When the page is reached through a symbolic link, or through a linked folder, the relative address written for the sheet is worked out from the link's location. The address should instead resolve from the page's real location.

At the moment placeInPage reads the bytes and gives up only when they are empty. After that it decodes them with the page's syntax and splices in the new text, whatever kind of file it is. The declarations make IsPageFile the test for a page: a page extension, page markup near the start, and not one of the program's preview copies. Link and Embed never call it, though, so a stray text file with an .html-like name, or some other file, gets edited. I will add a NotAPage value to PageUpdate and a NotAPageBecause function that returns "" for a page and otherwise gives the reason as words that complete the usual sentence. I am not putting the check inside IsPageFile's callers one by one. Instead placeInPage takes a PageTest argument. OnlyPages runs the check after the empty-page check and before decoding. The default, AsOpened, leaves the window's own save as it is, because that save writes back into the page it opened, and a page the user chose to edit should not be refused. I still need to confirm that every Link and Embed entry point passes OnlyPages.

For the addresses, addressFor currently builds the relative URL from pagePath as it was given. If the page is a symlink, or sits in a linked folder, a browser opening the real file resolves the address from the real file's folder, so the link breaks. A helper, realPlaces, canonicalises the page. When that changes the path, it canonicalises the sheet too, so both are measured in the same space. If the sheet cannot be canonicalised it keeps the given path. The write itself still goes to pagePath, which ends up at the same file.

Tests should cover several cases. A non-page file given to link and to embed comes back as NotAPage with a non-empty problem, and its bytes are unchanged. An empty file still reports EmptyPage, because that check comes first. A page reached through a symlink in another directory gets an address relative to the real page. A plain page's address is unchanged.